The plain data types that describe a problem (the problem data, pile-head loads, LRFD loads and combinations, the unit system, and sizing constants such as the number of LRFD load types) currently live directly in `trevasc`. There they sit alongside the solver, echo and reporting code. We want the data model in its own sub-namespace so it is clear which types form the data model and which code only consumes them. The echo of pile-head loads and LRFD loads must keep building against the relocated types. Its report output must stay exactly as it is now.

The echo routines here, EchoPileHeadLoads and EchoLrfdLoads, name the data-model types without any qualifier. That covers ProblemData, PileHeadLoad, LrfdLoad, LrfdCombination and UnitSystem::USCS. They also use the kLrfdLoadTypes constant. The constant sizes the three constexpr text tables (load-type labels, type-sum labels, factor symbols), bounds the type check that picks a label, and bounds the loop that builds the "Factored Load = ..." term list. All of these resolve today only because the data model is declared directly in trevasc, and the file itself is in trevasc.

Those declarations are moving into trevasc::model, and the other translation units are being updated to match. The input reader now writes model::ProblemData and model::UnitSystem. The pile-model check uses model::kMaxNodes, model::kMaxLoadCases and the model:: loading-type constants. The LRFD distributed-load code sizes its name table with model::kLrfdLoadTypes. Once the move lands, every unqualified use in this file stops resolving, so the file has to follow.

I could put a single using-directive or a few using-declarations near the top and leave the bodies alone. I would rather qualify each use explicitly as model::... for three reasons. The other files touched by this move qualify explicitly, so doing the same here keeps the code uniform. A blanket using-directive would undo the separation the move is meant to create. And explicit qualification makes it obvious at each use that this is echo code reading the data model. The extra length only matters in a couple of long lines, such as the conditional that guards kLoadTypeTexts, and those still fit the existing wrapping.

Semantics must not change. The tables keep exactly kLrfdLoadTypes entries, so the compile-time size check against the initialiser lists still holds. The guard `type >= 1 && type <= model::kLrfdLoadTypes` keeps the same inclusive bounds, so an out-of-range type still prints an empty label rather than indexing past the end. The factor loop keeps its std::size_t counter compared against the constant, and it still skips factors that are zero or negative. RunContext, OutputChannel, EchoLabels, MakeEchoLabels, WriteEchoHeading and the fmt helpers stay in trevasc and need no change. EchoLrfdLoads deliberately holds problem as a non-const reference because it calls FactorLrfdCombinations(problem, sums), and that stays as is.

Beyond this file, the header that declares the echo functions probably needs no change, since it only takes RunContext. FactorLrfdCombinations, however, accepts the problem data, so its declaration and definition still need a look to confirm they name model::ProblemData. Otherwise the call here will not bind. I also want to confirm that the ctx.problem member of RunContext is declared with the model type, so that binding the local reference works without conversion. Any other file that echoes or reports loads and uses these names unqualified will need the same treatment, and a full build will surface them.

For testing, the main guarantee is that the report text is unchanged. Running an input with several pile-head loads, plus an LRFD input with distributed loads and multiple combinations, and comparing the report against a stored reference should give byte-identical output. That comparison exercises the label tables, the factor-symbol terms and the unit strings for both unit systems. A compile of the whole project is the other check, because any missed unqualified name fails there rather than at run time.